Under load, every packet takes the local time eight or nine times for its log line stamps. Each call makes the C library re-read the zone information from /etc/localtime. This costs noticeably per packet. Stamps should stay correct local time but come much cheaper, including across daylight-saving changes.

The two stamp helpers in this header, timeOfDayStamp and dateTimeStamp, take QDateTime::currentDateTime() as the default for their clock parameter. So every log line that uses the defaults asks the C library for local time, and that stats /etc/localtime and reloads the rules each call. A packet logs several lines, so this adds up. The ride marker and wallClockNow use the same call. I'm adding a shared localNow() in shell/DateTimes.h that looks up the UTC offset at most once a second and otherwise builds local time from the current UTC instant and that cached offset.

Here I only include that header and switch both default arguments to localNow(). The explicit parameter stays, so tests that pass a fixed clock are unaffected. The cost is that a daylight-saving switch or a zone change only shows from the next second, which is fine for log stamps. A test of localNow should check that it matches currentDateTime to within a second. The stamp formats need no new test, since the fixed-clock tests already cover them.